While the first page lists tokens, the worker keeps initializing the modules afresh on its repeated looks, at least until a module reports a slot event. Each fresh initialization makes a module reread its whole store, and through p11-kit's proxy it reinitializes every module behind it. The page should instead keep the modules of its search initialized and still report cards that come and go. Tokens made by another program, such as a new SoftHSM2 token, should still appear, just after a longer wait.

Today the worker record holds a `unique_ptr<TokenWatch>` plus a separate `watching_tokens` flag. The watch is set up by the first look after a discovery. Until a module has told of a slot event, each look initializes it afresh, because SoftHSM2 answers CKR_NO_EVENT and only sees a new token at C_Initialize. That is costly for reader modules that report slot events fine. It is doubly costly through p11-kit. I want the watch to take over the modules the search already initialized, so they are no longer finalized right after discovery. Only a module with no removable slot, meaning a software token's, gets reinitialized, and only at a slow pace. I keep that pace as a record field, `software_token_refresh`, ten seconds by default, so tests can shorten it. A module that cannot answer the slot questions counts as having a reader, so no card is bound afresh by mistake.

I make the watch a `shared_ptr` so the record's users need not see the class. I replace the flag with `watching_tokens()`, derived from the pointer, so the two cannot drift apart. The stop moves from `execute_command` into `handle_command`, so every path that runs a command other than getAPIVersion, test harnesses included, ends the watch first. Tests should pin these down. After discovery the module has no C_Finalize. `openSession` starts with C_Finalize before its own C_Initialize. A failing slot list leaves the module initialized until the next command. The test of bad indexes stops the watch itself before clearing the record.